The playthrough tool runs a solution script on its own, apart from the game's main loop. A scripted run therefore cannot be saved or watched as a replay of the game. Scripts can only press the arrow keys, so they cannot drive anything that needs Enter. A step with an absurd or non-finite duration is not rejected either. We want scripts to feed the same fixed-step input the game's loop records and replays. Scripts should accept Enter as a key. A step's seconds should be bounded so that a typo fails loudly and cannot produce an endless run.

Right now the script reader turns each line's key text into a std::vector<int> of Windows virtual-key codes (VK_LEFT and the others). It does this through a name table that knows only Left, Right, Up and Down. The seconds check is only `step.seconds < 0.0`. That lets NaN through, because every comparison with NaN is false, and it also lets through infinity or any huge value. The player then presumably holds those keys down through the window for the duration. That path cannot share anything with the game's loop, which now works in fixed steps. The loop records one StepKeys bitmask per step, and StepInput replays a list of those masks.

So I'm switching the script's key representation to StepKeys. The name table maps to kStepLeft, kStepRight, kStepUp, kStepDown and the new kStepEnter, and ParseKeys ORs the flags together. "-" still yields an empty set, which is now 0. The unknown-key message lists Enter. The VirtualKeys include goes away because nothing here needs VK codes anymore. I could keep the vector of VK codes and convert it later, but a bitmask is exactly what StepInput consumes and records. Repeated names like Right+Right simply collapse.

To feed the loop, I add ScriptToSteps. It expands each line into llround(seconds / stepSeconds) copies of its mask. Rounding is deliberate, because truncating would lose a step to floating-point noise on values like 0.1 at 1/60. Because of that expansion, an unbounded seconds value would ask for an enormous vector. So I write the check as the negated positive condition, `!(seconds >= 0 && seconds <= kMaxSeconds)`, which also rejects NaN. The cap is 36000 seconds, ten hours, since a replay holds no more than that. The error text states the range. A zero-second line produces no steps, which is fine. The caller still needs a look to be sure that stepSeconds is never zero. The playthrough front end and Playthrough itself must switch to building steps and running GameLoop, and it probably needs <cmath> for llround.

Tests should pin several things down: Enter parsing; combined keys as an OR; "-" as 0; rejection of negative, NaN and over-cap seconds, with the line number; and ScriptToSteps rounding, for example 0.5 s at 1/60 giving 30 steps and a sub-half-step line giving none.